The curl configuration file that curl reads on its own can quietly change what we read back from it. A line such as location, include, write-out, dump-header, trace-ascii, head, fail, remote-name-all, an extra url or output can make a check or update be followed elsewhere, mixed with headers or traces, written to a file, or lost. The engine then misreads the answer. Each of these lines should leave the result unchanged, or be reported plainly. A POST also needs a length, because standard servers refuse it without one. The end-to-end tests should prove all of this against the real service.

The end-to-end test runs the engine against a local service, and the check and update both go through the real curl. Today the answers are built with designated initializers, and nothing makes the service behave like a standard server that refuses a POST with no length. So a POST with an empty body passes in the test even though it would probably be rejected in the field. The engine also adds only a "-w" status trailer to each request. Any option in curl's configuration file is therefore free to redirect, duplicate or divert the output we parse.

The engine side gets a fixed set of answer options placed before the URL. These are --no-location, --no-location-trusted, --no-include, --no-fail, "-o -", "-D" and "--trace-ascii" pointed at the null device, "--proto =scheme", "-m 61", and the status trailer. A POST also gets "-H Content-Length: 0", and the query stays in the URL. The trailer now ends in '>', and the mark ends in a space. That way an "url" line that makes curl fetch a second address cannot leak the second body into the size number. I considered "-q", which skips the default configuration file entirely. But users probably keep proxy or certificate settings there, so overriding only the options that change what we read seems the better fit. Two cases cannot be undone. "head" cannot be reversed with --no-head without clashing with the method. "output" cannot be reversed by any later option for the request it applies to. So both must be reported clearly rather than misread: an empty 200 answer now says the service answered with no text, and output sent elsewhere gets its own message.

In the test I set Answer fields one by one. Rows need copies of an answer with requireLength, status, location or other users changed, and UpdateAnswer is the same as CheckAnswer apart from its default auth, so it can simply call it. The existing protocol, method and authentication sweep turns requireLength on for both paths. It also checks that contentLength is "0" for POST and absent for GET, on both the check and the update.

The new test walks one configuration line per row. Each row writes the line to the configuration file, resets FSET_LAST_IP and the log, and expects exact events. For location and location-trusted, the update answers 302 towards a plain HTTP address on another host. The expected line is the "HTTP 302 Found … sends the request elsewhere" message, and no request may reach "/elsewhere". For fail, the service refuses the password. Without --no-fail curl would swallow the body, so the row expects the badauth line. For head, the check fails with the "answered HTTP 200 OK with no text" message and nothing is sent. For output, only the check's "wrote the answer elsewhere" line appears.

Curl runs in the program folder. Afterwards the test asserts that remote-name-all left no "checkip" or "update" file under the temp root, which shows that "-o -" won. The CurlConfigFile helper and the temp paths are used here, and I still need to check how the helper points curl at the file and restores it afterwards.

The unit tests for argument lists and trailer parsing move too. Expected gains the scheme taken from the URL, and the reply tests take the new mark and the closing '>'. The end-to-end test is what proves each line is actually neutralised by a real curl, not just listed.